The definition-reference tests put several gtest assertions as the only, unbraced body of an `if`, including one nested inside a `for`. Because those assertion macros expand to their own `if`/`else` form, compilers can warn about an ambiguous `else` on each of these sites. That noise hides real warnings and can break builds that treat warnings as errors. I want the tests to compile cleanly with no such warnings. What each test checks, and when, must stay exactly the same. No assertion should be added, removed or reordered.

In `EveryReferenceResolvesInTheSetOfTheMode` and `EveryGraphTypeFindsAModuleWithTheParametersItBinds`, many checks are written as an `if` whose single statement is an `EXPECT_*`. Examples are the `bootID` check on `deviceModel`, the `image` and `childResource` resource checks, the `processorName` and `masterIOCard` lookups, the `orvaneOnly` check for `XDrawingWebBrowserComponent`, the `valueType` check for `kind == 11`, and the `kinds.contains` check inside the loop over `NUM_PARAM_SLOTS`. gtest's `EXPECT_*` macros expand into an `if`/`else` construct. With no braces around them, the compiler probably flags a possible dangling `else`. The streamed `<<` messages do not change this, though they attach to that hidden `else`.

The fix that keeps behaviour identical is to give each affected `if` body explicit braces. That ends the grammar ambiguity without touching conditions, messages or control flow. I could silence the warning per file or globally, but that would also hide genuine dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions with the condition folded in would change what failures report. Braces are the narrowest fix.

One edge case needs care: the `expectedElement` chain. Its first branch is an `EXPECT_EQ` followed by an explicit `else if`. I only brace the `else if` body, where the `EXPECT_TRUE` on `childResource` sits. The leading branch already pairs with a real `else`, and I should confirm it compiles cleanly as it is. In the graph-type test, the braces go on the inner `if` under the `for`, not on the loop. The outer loop body stays a single `if` statement, so its scoping is unchanged.

No new test is needed. The existing parameterised tests must still build cleanly with these warnings enabled, and they must pass or fail in exactly the same cases as before. Other test files probably have the same pattern and are worth a look, but this file has to be clean first.